The GTK top-level window keeps its own record of whether the window manager has it minimised or maximised, and the rules for when to ask the window manager to change state, and which system command to post when it changes, are tangled with GTK calls. That makes them impossible to test without a display. The rules should live on their own and be testable, with no change in behaviour.

Right now GtkTopLevel tracks wmIconified_ and wmMaximized_ directly. ApplyState compares the view with them and calls the GTK iconify, deiconify, maximize or unmaximize functions. It asks about maximise only while the view is not minimised. Settle compares iconifiedNow_ and maximizedNow_ with the record. An iconify change wins and posts SC_MINIMIZE or SC_RESTORE. Failing that, a maximise change posts SC_MAXIMIZE or SC_RESTORE. FollowConfigure and Settle both skip geometry while iconified. All of this bookkeeping is pure logic, so I am moving it into a small WindowManagerState member, wm_. Its Follow returns requests, probably as optional booleans, so "no request" differs from "false". Changed returns the command to post, or 0. Iconified() answers the geometry checks.

The GTK class keeps only the calls and the PostMessage, and I don't add a second layer of flags. A test should pin the edge cases. A maximise change while minimised is neither requested nor recorded. When both states change at once, only the iconify command results. Changed updates the record, so a repeat call returns 0. Follow with an unchanged view asks for nothing.